Several source files, including this JACK-based test helper, do not match the project's formatter output. Examples are hand-aligned argument arrays, continuation lines indented to line up with an expression, and brace initializers wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and produces noise in unrelated changes. A format check would also flag them. The files should match the formatter exactly, with no change in behaviour.

In this file the code already behaves correctly. Only the layout disagrees with the formatter. The jackd argument array is wrapped into columns by hand. The second operand of the `&&` in `Connect` is aligned under the `return` expression instead of getting a plain continuation indent. The brace initializer that stores a MIDI event into `recorder._events` is broken after the opening brace, while the formatter keeps the frame offset on the assignment line and puts the byte triple on the next line. Other files show the same kinds of drift: include order, constructor initializer packing, ternary continuation indent, trailing-comment alignment, and lines over the column limit. So I am treating this as one formatting pass across them, not as separate fixes.

I regenerate the layout with the formatter rather than adjusting it by hand. Hand edits would just drift again and would not reproduce the table-style padding it uses for the argument array. Nothing semantic can move. The argument order jackd, -n, name, -d, dummy, -r, rate, -p, period, nullptr stays identical. The `Connect` condition keeps the same operands and short-circuit order. The event record still takes `cycleFrame + event.time` and the three buffer bytes. There is no logic to test. The check that matters is that the formatter reports no diff afterwards and the existing tests build and pass unchanged.